The data set tests check each limit only from one side. A file of exactly 1 MiB, a reference temperature of exactly 10000 and a phase name ending in U+10FFFF, the last code point, are never loaded from disk to show that they are still accepted. No test checks that a four-byte sequence above U+10FFFF is refused with its line and column. Only two of the sixteen named colours are checked for reading and writing back. Each boundary and each colour name should be pinned, so that an off-by-one or a duplicate name cannot slip through.

The reader is already tested at its limits, but from one side. The refusals list invalid UTF-8 such as a lone 0xc0 and a UTF-16 surrogate encoded in UTF-8, and limitsLoad loads the lowest reference temperature, -273. No test shows that the largest allowed file, the highest temperature or the last Unicode code point loads. A strict `<` written where `<=` belongs would pass every current test. On the other side, a four-byte sequence that decodes above U+10FFFF is not among the refusals. A decoder that checks only the bit shape of a lead byte would take F4 90 80 80.

First I add a refusal next to the surrogate case. I replace "Liquid" with "Liqu" followed by F4 90 80 80. The expected message is "line 6, column 19: not UTF-8 text (byte 0xf4)", which blames the lead byte at the position where the bad sequence starts. That matches the form of the other encoding errors, so the report points at the start of the sequence rather than at a later continuation byte.

For acceptance I add edgesLoad with three rows. The first is Minimal() padded with spaces to exactly 1 << 20 bytes. Trailing whitespace after the object is the cheapest padding that changes nothing else. It also checks that whitespace is not treated like the "x" in "text after the object". The second swaps 1000 for 10000 in the reference temperature. The third appends F4 8F BF BF to the first phase's name and expects QString::fromUcs4(U"Liquid\U0010FFFF"). That checks that the code point is decoded correctly, not just that the file is accepted, and that it ends up as a surrogate pair in the QString.

I could run these through the in-memory parse the other rows use. The window, though, reads a path, and a size limit is most likely enforced on the file rather than on a buffer. So I write each case into a QTemporaryDir with Write and load it with ReadDataSetFile. Before loading I compare QFileInfo(path).size() with bytes.size(). If the helper ever changed line endings or added bytes, the 1 MiB row would be testing a different size without anyone noticing. The test fails with result.Error as its message, so a refusal says why. It then checks ReferenceTemperature and Phases[0].Row.Name, which shows that the whole file was read, not just its opening.

The colour rows currently cover clAqua and clMaroon, plus "#0000FF" written back as "clBlue". The risk with a name table is two names sharing one value. One would then be drawn as the other and written back under the wrong name. I list all sixteen names with their values in the chart's 0x00BBGGRR order, for example clRed as 0x000000FF and clBlue as 0x00FF0000. Each row expects the name to read as the value and the value to write back as the same name. A loop over a vector of pairs builds the rows, which keeps them compact and hard to mistype. The hex rows stay as they are.

Nothing outside the tests needs to change unless a new row fails. If one does, the fix goes into the reader or the colour table, not into the expectation. The new test needs QFileInfo included. The new rows pin down the inclusive upper bounds, the F4 refusal and its exact position, correct decoding of the last code point, and a name table that round-trips with no duplicates.